The emulator loads only the firmware image's sectors 0-1 into flash and fills everything past the settings sectors with erased bytes. A build that no longer fits in sectors 0-1 and spills into sector 4 and beyond therefore runs as if that code and its constants were missing. The emulator should load the image's contents from sector 4 on as well, so that a split image behaves the same as the PC build, saved settings included.

Right now cpu_open maps flash as two read-only executable regions on either side of the settings sectors 2-3, which go through the flash interface. It writes image.flash into the low region, from FLASH_BASE up to SETTINGS_ADDR. The high region, from SETTINGS_ADDR + SETTINGS_BYTES to the end of flash, gets a freshly built vector of 0xFF. That worked while the firmware fit in sectors 0-1. Once the linker places part of the code or rodata at 0x08010000, the CPU fetches 0xFF bytes there and the run breaks. The mapping itself is already right. Only the source of the bytes is wrong, so I copy from image.flash at offset HIGH - FLASH_BASE instead of from the erased vector. I name that boundary HIGH so the size expression is easier to read. This assumes image.flash spans the whole flash and is erased where the image has no data, which probably holds because the low copy already indexes it from the start. I should confirm that the loader pads to the full size, or this read runs past the buffer. The alias at address 0 stays at sectors 0-1 only, which matches what the boot comment describes.

A test should link the same firmware with a smaller first region so that real code runs from sector 4. It should then compare against the PC build with a script that sets the call, saves it, and expects the TX line and "ok". That shows both the high region and the settings sectors working.